The position-sweep test builds all of its special-byte files in C++ each time it runs: background text, each byte class placed at every block offset, and long lines whose line feed lands at each offset. The files exist only in memory, so when one fails there is nothing on disk to open or feed to another tool, and the layout logic is buried in the test. The test should instead read the same set of files from a build-time output directory, keep its case names and checked offsets, and fail clearly if that set is missing or incomplete.

Right now `sweep_files()` assembles everything itself. `background(size)` makes short comma-separated lines of varying length, cut to `size`. `block_positions(offset)` gives three spots for each byte class: the offset in the first block of a fill, in the fill's last block, and in the first block of the next fill, with `kFill` taken from `READ_BUFFER_SIZE`. Seven byte classes (LF, CR, CR LF, NUL, delimiter, one high byte, two high bytes) times 64 offsets give 448 files. Then there are lines of 1023, 1024 and 1025 characters, each ending in LF, in CR LF, or holding a NUL, with the line feed at each of 64 offsets in three places. That is another 576 files, 1024 in all.

The trouble is that these inputs are hard to see. A failure names a case such as "CR LF at offset 63", but the bytes behind it can only be rebuilt by running the same C++. I want the files written to a directory at build time, plus an index. Then a failing case points at a real file, and the layout lives in one generator instead of inside the test. I plan to use a small Python script, tests/support/special_bytes.py, that writes the files and the index. The test then loads them from `LINTROW_SWEEP_DIR`, which the build must define.

The index format keeps the loader simple. There is one line per file, with three tab-separated fields: the file name on disk, the human-readable case name, and the mark offsets joined by commas. I read each line with `std::getline`, split on tabs, and read the content with `std::ios::binary` through `istreambuf_iterator`. Binary mode matters because the files hold NUL, lone CR and CR LF, and 0x80 and above, and none of those may be translated. The marks are parsed with `std::stoi` per comma field. Case names must not contain tabs. The current names, such as "1024 characters, CR LF, LF at offset 5", have commas but no tabs, so the case name is the only free-text field. The rest of the test, the scan-path loop and the comparisons near the marks, takes `SweepFile` as it is now and does not change.

One edge case worries me most. If the directory is missing or the generator changes, the loader quietly returns fewer files or none, and the sweep would pass having tested nothing. So the test asserts that exactly 1024 files are loaded, and the message names the script and the directory, so whoever hits it knows where to look. That count is the 448 plus 576 the present code produces. If the generator ever adds cases, the assertion has to move with it.

Other work follows from this. The build has to run the script before the test, probably as a custom command whose output the test target depends on. It also has to pass `LINTROW_SWEEP_DIR` as a compile definition. The script must use the same fill size as `READ_BUFFER_SIZE`. With `kFill` gone from the test, nothing in C++ checks this anymore, so the build should probably hand the value to the script rather than copy it. I also need to check that the script reproduces the current placement exactly: the line start at `line_feed - line.size()`, the line feed written just before the line, the CR before LF, and the NUL at the line's midpoint.

Tidying follows too. `background`, `block_positions`, `kFill` and the `strcmp` calls go, along with `<cstring>`. `<fstream>`, `<sstream>` and `<iterator>` come in for the loader. The count assertion is the test's guard against an empty or partial directory. Beyond that, the same sweep runs over the same bytes, now read from disk.